The launcher test that checks the startup banner uses std::regex to confirm the first line has the expected address shape. It only checks the port's form, not that it is the port the launcher actually bound. Other tests are also moving off std::regex. I want the banner checked without regex, and the printed port tied to the real one, so a wrong port cannot slip through.

Today PrintsTheAddressAndTheQuitHint matches lines[0] against a regex. The regex requires the fixed "QuillCAN Studio Preview: http://127.0.0.1:" text, then a port of one to five digits with no leading zero, then "/?concept=studio&scenario=ready". That is the only use of <regex> in this file. The date checks elsewhere are being moved to a shared shape helper, so I am dropping std::regex here as well. The regex is also weak: any well-formed port passes, even one that differs from the port the fixture knows about.

I split the line by hand into the prefix, the suffix and the middle. I check the prefix and suffix with substr. The middle must be at most five characters, must not start with '0', and must contain only decimal digits. The ASSERT_GT on the length comes first and must be a fatal assertion. It guarantees the middle is not empty, so reading digits[0] is valid, and the suffix substr cannot underflow. I add a comparison of std::to_string(port) against the digits, which the regex never checked. I still need to confirm that the fixture exposes `port` under that name and that its type gives the right std::to_string result. The quit-hint line, the trailing newline and the empty-stderr checks stay as they are.